In the Add New Channel dialog, the buttons that pick a page (Add File, Add Folder, Add URL) take no keyboard focus, so someone using only the keyboard cannot leave the page the dialog opens on. The dialog should let the keyboard turn pages with Ctrl+Page Down and Ctrl+Page Up, and also Ctrl+Tab and Ctrl+Shift+Tab, wrapping from the last page to the first. Each page should show with its first field focused, so that a channel file can be added from the file page without the mouse.

Today the dialog binds the toolbook's page-changed event, its buttons and its own messages, but nothing reads the keyboard at the dialog level. Because the page buttons are not focusable, Tab moves only among the fields of the current page, and there is no key that selects another page. The book control's own Ctrl+Tab handling would probably need a focused control inside the toolbar, which is exactly what is missing here.

I'll bind wxEVT_CHAR_HOOK on the dialog. It sees keys before the focused child does, so a text field cannot swallow the shortcut. The handler only converts the wx key code into a small PageTurnKey value: Tab, PageDown or PageUp, with the numpad page keys included. The decision goes to pageAfterKey in a separate ui/logic header. That function takes the key, the Ctrl/Shift/Alt state, the current page and the page count, and returns an optional page. Keeping the rule out of wx means it can be unit-tested, including wraparound and rejecting extra modifiers such as Alt. I pass RawControlDown so that Ctrl means the real Control key on every platform. When no page comes back, the handler must call event.Skip(). Otherwise plain Tab, Return and typing would stop working in the fields. When a page does come back, I go through the existing SelectPage so that focusing the first field and the existing page-change logic, such as the URL timer handling, all stay in one place.

The header needs the OnCharHook declaration. An end-to-end test should press Ctrl+Next, Ctrl+Prior, Ctrl+Tab and Ctrl+Shift+Tab and check each time that the right page button is checked and that the page's first field is shown and focused. It should then type an OPML path on the file page, press Return, and confirm that the channel is added.